Error messages today do not say enough about where a problem lies. When a character file fails to load, the message names the file and the line, but not the field that line holds. That leaves the user counting lines to learn which value is wrong. When a save fails, the message does not say whether the fault is the file itself or the folder it is meant to go in. A link found in a folder shared by everyone is not reported as such either. Messages should name the field when the line has one. They should tell a missing or unwritable target folder apart from a problem with the file. They should say plainly when a link belonging to another user stands in the way.

TLineError builds its text from the path, if there is one, then "wiersz N: " and the reason. There is no room for the name of the field. I will give the constructor an optional string_view field, defaulting to empty, so existing callers keep working unchanged. When a field is given, the text becomes "wiersz 185 (Kondycja.Max): reason". Reason() still returns only the reason. The loader then has to pass field names where it knows them. The broken-file tests should check the full message after the path, including the field, instead of a line number and a reason kept apart.

On the file side, OpenTarget and ReplaceFile report any failure as an ordinary TFileError built from errno. ENOENT from opening the target folder then reads as if the file were missing, when the folder is what is missing. I will add two named constructors in the style of ReadOnly. InFolder marks an error that happened at the folder. ForeignLink marks another user's link in a shared folder and carries EACCES. Each has an accessor, IsInFolder and IsForeignLink.

FileErrorReason checks for a foreign link first, then gives folder wording for ENOENT/ENOTDIR and EACCES/EPERM. Any other code falls through to the usual switch. EISDIR and ELOOP from opening the target stay plain errors, because they describe the target itself. I still need to check that OpenTargetFolder really returns a distinct kForeignLink value. Tests should pin down the Polish text for each case.